Copying a file during installation has to be reliable even when the source does not report its real size or fails while being read. A source that the system lists as 0 bytes but that does hold data must be copied in full. A source that cannot be read must stop the copy with a clear error. The earlier destination file must stay untouched, and no temporary file may be left next to it.

The copy in Instalador::CopiarArchivo probably trusts the size the system reports, or stops at the first short read without checking why. If so, a file like /proc/self/cmdline, which shows 0 bytes but has content, would come out empty. A read that fails could also be mistaken for end of file. I want the copy to read until a real end of file and to treat a failed read as an error. That error is an ErrorAplicacion whose message says "no se pudo leer el origen", and its Detalle carries the system's cause so it is not empty. The destination should only be replaced once the whole source has been read. I need to check that the temporary file used for this is removed when the copy throws, so the previous file stays intact.

For the test I use /proc files, because they give both cases without any mocks. /proc/self/cmdline covers the zero-size-with-data case, and the copy must not be empty. /proc/self/mem gives EIO on a read from its start, which covers the failing read. After that failure the test checks four things: the error text, a non-empty detail, the old destination still reading "copia anterior", and a listing of "copia*" that includes hidden files and contains only "copia". That last check rules out any leftover temporary file.